Picking the font sizes for the hexadecimal edits does more work than it needs to when the window is first shown. The even-digit font is resolved once for the 32-digit edits and again for the 5-digit count edits, and each search also loads the font at several sizes. Each of those steps loads a font. The result should stay exactly the same, with the redundant resolution dropped, so first display is cheaper.

Right now `Hex_Font(digits, width)` begins by calling `Even_Digit_Font()` itself. `Choose_Hex_Fonts` calls it twice, once for the hex edits at `Hex_W` and once for the count edits at `Count_W`, so the even-digit font gets resolved twice before the size searches even start. The comment above the function already says that each size it measures loads a font and that the search is arranged to keep those loads few. Resolving the base font a second time cuts against that same aim. I'll have `Hex_Font` take the base font as a `const QFont&` parameter. `Choose_Hex_Fonts` will call `Even_Digit_Font()` once and pass the result to both searches. I don't want to cache it in a static inside `Hex_Font`, because that would hide state and pin the font for the life of the process. An explicit argument keeps the function pure and makes the caller's single lookup visible.

Inside the function nothing changes except where `f` comes from. It is still a copy, so the caller's font is never modified. The fallback to 10.0 when `pointSizeF()` isn't positive still applies to whatever font is passed in. The comment needs rewording so it describes sizing the given font rather than the system's. Any other callers of `Hex_Font` will need updating too. A test should check that both edits get the same sizes as before.